Our OEM-to-ANSI conversion does not give the same bytes as the system's own conversion for the OEM characters that have no 1252 equivalent. Vertical box lines and block shades come out as '|', every tee comes out as '+', and "almost equal to" comes out as '~'. The system gives the broken bar, '-' for tees on a horizontal line, and the small tilde. Converted text, box drawing in particular, should match the system's output byte for byte.

Separately, this module also keeps which OEM code page is current. That choice should belong to the platform's system layer, not to a table module.

Today BestFit handles code points in two OEM code pages (850 and 437) that have no byte in 1252. For box drawing it keeps only the direction of straight lines: 0x2500 and 0x2550 become '-', and 0x2502 and 0x2551 become '|'. Everything else in that range, every corner, tee and cross, falls through to '+'. Full and half-width blocks and the three shades also become '|', and 0x2248 becomes '~'. That reads sensibly, but it is not what the system's best fit produces, and agreeing with the system is the point of this conversion. So I will take the system's mapping as the reference rather than my own idea of what looks right.

The system's rule is not purely visual. Horizontal lines become '-', and so do the tees that sit on a horizontal line: 0x252C and 0x2534, plus the double and mixed forms 0x2564 to 0x2569. Vertical lines become the broken bar 0xA6, as do the tees on a vertical line: 0x2524 and 0x255E to 0x2563. The one exception is the light tee that opens to the right, 0x251C, which stays with corners and crosses at '+'. The blocks and shades 0x2588, 0x258C, 0x2590, 0x2591 to 0x2593 and 0x25A0 also become the broken bar. The two half blocks keep their macron and underscore. "Almost equal to" becomes 0x98, the small tilde in 1252. I will reword the header comment and the comment inside BestFit so they describe this rule, including the 0x251C exception, since it looks like a mistake otherwise.

I am also moving the current code page out of this module. The OemCodePage global, SetOemCodePage, GetOemCodePage, OemToAnsiChar and OemToCharBuff go away. In their place is one accessor that returns the 256-byte table for a given code page, 437 or, for anything else, 850. The tables are still built once, on first use. This matches the date-and-number code, which is dropping its own NowDateTime and fixed separators so the system unit can supply them. Every caller of the removed functions probably now has to get the code page from the system layer and index the table itself. I still need to check each of those call sites.

Not everything here changes. The bytes 0x00 to 0x7F still map to themselves. Letters with a 1252 byte are still converted directly. 0xB5 is a case where the two pages differ: under 850 it is A acute and still gives 0xC1. Under 437 it is a double tee on a vertical line, so it now gives the broken bar instead of '+'.

The test table of OEM rows has to move to the new outputs. Light and double vertical (0xB3, 0xBA) and the full block (0xDB) should give 0xA6 in both pages, and 0xB5 should give 0xA6 under 437. I will add a row for 0xC2, a light tee on a horizontal line, expecting '-', so the split between the two kinds of tee is covered. The corner and cross rows should still give '+'. I would also like rows for 0x251C staying '+' and for 0x2248 giving 0x98.